Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls could fit on one line. Access specifiers, switch cases and constructor initializer lists are indented or packed inconsistently. I want the code brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In checkLabel, the line that sets the rich flag tests l->textFormat() against Qt::RichText and against Qt::AutoText combined with Qt::mightBeRichText. It runs past the column limit, so it should break after the assignment. The second note call in the word-wrap branch is different: it wraps before room.height() even though that argument still fits on the first line. The formatter packs arguments up to the limit and pushes only true to the continuation line. Both edits move only whitespace. The comparisons, the (lines - 1) * fm.lineSpacing() computation and the tightBoundingRect measurement stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits tend to drift from what the tool emits, and the check would then fail again. Other files get the same kind of change: long setIcon and setStyleSheet calls are split, short functions are joined, case labels are indented, protected: gets a one-space indent, and initializer lists that do not fit on one line go one per line. No behaviour changes, so existing tests should pass unchanged. The check that matters is that the formatter run in dry-run mode reports nothing.